The main window and sales window each hold their own pieces of the room's state: the table register, services, messages, goods and the sale. Behaviour is therefore spread across the windows and checked unevenly. The day query on the statistics page can run without anyone being logged in. The windows should go through one shared room object. Setup and statistics work should require a login.

Today MainWindow owns m_register and copies AppServices into m_services. The checkout code passes m_register and m_services.messages straight into the free functions such as cuemora::StartCheckout and CheckoutByNumber. SalesWindow holds optional pointers to the tables and takings, guards each use with a null check, and keeps its own m_sale and m_goods. FindDay hands the date text to m_statistics->FindDay with no login check. The setup page is guarded by GuardSetupPage, but the statistics query has no guard of its own. I want MainWindow constructed with a Room& so that both windows read the same tables, messages, goods and sale through it. That removes the null checks and the duplicated service plumbing. I could keep the free functions and only widen what MainWindow exposes, but that leaves two owners of the same state.

In this file the checkout list takes m_room.tables(), StartCheckout takes m_room.messages(), and CheckoutByNumber takes both. FindDay returns early unless m_room.requireLogin() succeeds. ClockTick, AddTables, the table openings, the sales actions and the header also have to move over to the room. A test should check two things: FindDay does nothing when no one is logged in, and checkout by number still refuses an invalid number with a message while leaving the edit text in place.